The debugger-stop class for the desktop console does two jobs. It shows stops in the dialog, and it also blocks the interpreter thread until the user answers. For that blocking it keeps its own mutex, condition variable, wait counter and a nested event loop for the GUI-thread case. This duplicates the host's own waiting on the interpreter thread, and its tests need background threads and timeouts. The class should only show stops and hand each answer to the reply it was given. Waiting and interruption belong to the host.

Today `DebuggerStops::wait` does several things under `mutex_`. It checks `interrupted`, bumps `waitNumber_`, sets `waiting_` and clears `answer_`. It then builds a reply that drops any answer whose number is stale. On the GUI thread it calls `show` directly and spins `QEventLoop::processEvents` until an answer arrives or `interrupted` turns true. On any other thread it queues `show` through `QMetaObject::invokeMethod` and sleeps on `woken_`. When interrupted, it queues `endStop`. `wake` notifies the condition and posts an empty lambda so that a GUI-thread wait looks again. That is a second synchronisation layer sitting beside `show`/`answer`/`endStop`. The host end of the interpreter thread probably already waits in its own way, so the class should not do it again. The GUI-thread branch also re-enters the event loop, which I would rather not have in this class at all.

I could slim `wait` down, but any version still needs a lock, a way to wake it and a nested loop for the GUI thread. So I am removing `wait`, `wake` and their members entirely. `show(view, reply)` becomes the contract: the host's wait ends when that reply is called. The includes for `QEventLoop`, `QMetaObject` and `QThread` go away. I am adding `<utility>`, probably for `std::move` in `show`. `answer` keeps its branch that passes answers given outside a stop to `onAnswerOutsideStop`. Guarding against stale answers, which `waitNumber_` did, now falls to the host's reply. On interrupt, the host has to queue `endStop` on the GUI thread itself. Every caller of `wait`/`wake` still needs a look.

The header comment and the test should say this. The test should need no `std::async` or timers. It calls `show` with a recorder and checks that the dialog is visible at `placeBeside` the console. It clicks step twice and checks that only the first click answers the stop. It also checks that the dialog is reused until it is closed and made again at the next stop.